When saving the configuration fails part-way, for example because the connection string cannot be stored or the server has no configuration file, the program path stays stored and the plug-in stays copied. The program, the plug-in and the FTP server then disagree about the database. A failed save should leave the settings, the plug-in, the server's configuration file and any new database file exactly as they were.

Today `ConfigurationCommit` stores the program path first. After that, `chosenServerIni()` finds the server's configuration file from the stored value, and `installPlugin(programPath)` copies the plug-in. The existing test for a missing configuration file shows the result: `servu_path` is already stored and `Quellin.so` already exists when the commit asks for another program path. Because the ini lookup reads the store, it cannot run before anything is written. So I give `chosenServerIni` the candidate program path as a parameter, and it can run as a check up front. The same up-front checks cover the paths and whether there is room for the plug-in. I remove the separate `installPlugin` member from the class, so that copying the plug-in is done alongside a record of everything the commit changes.

For steps that can only fail later, such as writing the connection string, I keep the earlier state and restore it on failure. That state is each value file's bytes and mode, or that it did not exist, plus the ini text, the files the commit creates and the directories it creates. I remove a created directory only while it is empty. The exception is a database that does not open: in that case the values stay stored so the dialog can correct them, and the class comment should say so. The tests should check two things. A missing configuration file stores nothing and copies no plug-in. A connection string that cannot be stored restores the old paths, the ini text and the earlier plug-in, and removes the new database file.